When a LAN name lookup fails or gives a surprising answer, there is no way to tell what happened. The system resolver might have been silent or might have refused. The address book might not have known the key. NetBIOS, LLMNR or multicast DNS might never have been asked, or might have been asked and stayed silent, or refused. Users and support need a per-lookup account of what each source did and why, plus per-run facts about which protocols heard replies. Collecting this must cost nothing extra on the wire. Separately, the hardware address that a NetBIOS node status answer carries should be recorded against the queried address.

Today the resolver answers GetIPFromHostName and GetHostNameFromIP by racing the system resolver against the LAN queries through Race, and it gives back an Outcome with only the text and an origin. Everything else is thrown away: which protocols ran, why one was skipped, whether the system call was still pending when the lookup ended. BeginRun only resets the run's view of the system resolver. The query layer now keeps a LanHeard per protocol on LanAnswer, and the system resolver can describe itself through SystemDetail. This resolver is the piece that has to gather those facts into an account.

My plan is for both public entry points and the new Accounted variants to go through shared Forward and Reverse paths that take an optional Trace pointer. The plain lookups pass none, so their behaviour and cost stay as they are. Trace is private and is filled only by the lookup's own thread, so it needs no locking. Race and the system-only path get the same pointer. System-only moves from a free helper taking a std::function to a member template so it can record into the trace. After the outcome is known, Account turns the key, the outcome and the trace into a LookupAccount, in the fixed order: system resolver, address book, NetBIOS, LLMNR, multicast DNS. I am choosing this over wrapping the existing calls from outside because only the inside of Race knows whether the system call was pending, done or skipped as silent, and why a protocol was not asked.

Edge cases need care. The system resolver counts as refused only if its call came back empty before the lookup ended. A call that finished after the end counts as silent, which is why PendingCall now records doneAt. A call skipped because the run takes the resolver for silent is also silent. A protocol that is switched off gets "turned off". A name that does not fit a protocol gets a reason from ForwardNotAsked: a .local name goes to multicast DNS only, a dotted name goes to the system resolver only, and a name longer than 15 characters cannot go to NetBIOS. A protocol that is asked but cut short by another answer or a deadline is silent.

Facts() reports, for the current run, the number of lookups whose queries heard a reply per protocol, plus whether the system resolver is taken for silent. That needs per-protocol counters on SystemCalls, reset when the run begins. BeginRun should also start a run on the system resolver, so that SystemResolver reloads its configuration. The constructor takes an optional HardwareAddresses, and a reverse answer that carries a unit ID records it against the queried address.

Tests should pin down several things. An account of a .local name marks NetBIOS and LLMNR as not asked, with the reason. A late system answer is silent, not refused. An address book hit names its provider. Facts counts replies only once per lookup and resets with BeginRun. A NetBIOS node status unit ID reaches the hardware store. Plain lookups send the same packets whether or not an account is asked for.